The stage guard checks that each videoroom participant sits on a feed id some member holds, that it uses that member's display name, and that the holder may publish. It cannot tell whether the handle carrying the participant was opened by that member at all. Anyone who learns another member's feed id and name can join with them from a handle of their own, and the guard keeps them. The guard should also remove a participant whose Janus handle was not opened by the member who holds the feed. This keeps an occupied seat from being borrowed from someone else's connection.

Today a member in JanusRooms is a token plus a feed block, minted inline in seatLocked. ownerOf walks the room's members and returns the one whose block covers the feed id. It gives the guard nothing else, so the guard can only compare display names. The fact that ties a participant to a member's connection is the handle. Janus lets an attach carry an opaque_id, and the admin API can report it per handle. So I want every member to have a tag derived from its token, computed by a shared janushandletag::of so that clients and the service agree on it. The member's handles are attached with that opaque_id. The guard then compares the handle's tag against the feed holder's tag.

I add a handleTag field to Member and a newMember() helper that mints the token, feed block and tag together, so seatLocked cannot forget the tag. ownerOf gets an optional out-parameter for the holder's tag. Reusing the owner lookup is better than a second call, because two calls could give inconsistent answers if the seat changes in between. I also add memberOfTag to map a tag back to its member, and it must not match an empty tag. Both lookups copy the room's hash via value() under the lock. For a missing room that yields an empty hash, and both return an empty string.

Other places change too. JanusSession::attach and the test client must send opaque_id. JanusApi needs admin queries per session and per handle. The stage guard gets the API, lists the rooms before it refreshes the handles, and adds a ForeignHandle verdict. It does not kick for that verdict when the handles cannot be read. Tests should pin that a feed holder on its own tagged handle is kept. A participant using the right feed and name from an untagged or differently tagged handle must be kicked. memberOfTag must return empty for an empty or unknown tag.